Clipping spanning pieces against the tree is slower than it needs to be. In the spanning case the two halves that the split just produced are copied into a local array, and a read that follows a store this closely stalls. This is a hot path in clipping. It should stop paying that cost, and the fragments, the children and the traversal it produces must stay exactly the same.

In the kSpanning branch of clipPieces, I copy r.front and r.back by value into a local `Piece sides[2]`. For each side that has a nonzero n, I assign it a fragment index, push a new fragment whose parent is p.frag, and record that index as the parent's child. If either side is empty, I call lose on p.frag. Then `ahead` and `behind` are chosen from the copies, depending on `inverted`. The split has only just written those fields, and copying the whole struct back out so soon reads them while the stores are still in flight, which probably causes a store-forwarding stall. My fix is to keep pointers to r.front and r.back and work on the halves where they already sit. Writing `frag` through the pointer updates r directly, so `ahead` and `behind` still see the new fragment index, just as the copies did.

The lose test now reads r.front.n and r.back.n itself, which gives the same result. Before I do this I need to check two things: nothing later in the loop must expect r's halves to be left unchanged, and the stack pushes still have to copy the Piece by value. A test should check that fragment children, parent links and the lose calls come out the same for inverted and non-inverted spanning splits, including one where a side is empty.